Acquiring the single-instance lock gives up too early in some cases. If a symbolic link to a file (or any other reparse point) sits where the lock file belongs, the lock file opens fine, but it is then rejected, and the app reports the lock as unusable every time it starts. This stays so until someone deletes the link by hand. A stray folder or read-only file in that spot is already cleared and retried. A link should be handled the same way: remove the link itself, never what it points to, then take the lock. A lock held by another instance must still count as taken, on the retry as well.

Right now `TryLock` calls `OpenExclusive` first. If the open fails with a sharing or lock violation, it reports `Taken`. For any other failure it looks at the entry's attributes. It removes an empty directory with `RemoveDirectoryW`, or clears the read-only bit and calls `DeleteFileW`, and then opens again. If the open succeeds, either the first time or the second, it checks the handle with `GetFileInformationByHandle`. If that call fails, or the handle carries `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, it returns `Unusable` at once.

The gap is on the success path. `OpenExclusive` passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink at the lock path opens without error, as the link itself, and the handle reports the reparse attribute. That case never reaches the removal code, which only runs after a failed open. The result is `Unusable` on every start, even though removing the link would fix it. There is a smaller mismatch too: after the retry, only `ERROR_SHARING_VIOLATION` counts as `Taken`, while the first attempt also accepts `ERROR_LOCK_VIOLATION`.

I could copy the removal block into the success branch. That would leave two removal paths and two sets of result rules. I'd rather run the whole thing as a loop of at most two attempts. Each attempt opens, returns `Taken` on a sharing or lock violation, and returns `Held` only when the handle is plain. Otherwise it closes the handle. After the first attempt I remove the entry and go around once more. If removal fails, or the second attempt also fails, the result is `Unusable`. The attribute-based removal moves into a helper in the anonymous namespace, so the loop stays short and each error is classified the same way on both attempts. Two attempts is also the limit: if something recreates a link between removal and reopen, I return `Unusable` rather than keep going.

The removal has to delete the link and never its target. `GetFileAttributesW` reports the entry's own attributes. A junction or directory symlink has `FILE_ATTRIBUTE_DIRECTORY`, so `RemoveDirectoryW` removes the link and not the folder it points to, and `DeleteFileW` on a file symlink deletes the link. A non-empty real folder makes `RemoveDirectoryW` fail, and that should stay `Unusable`. I shouldn't recurse into it. The read-only clearing stays as it is, and I ignore its return value, because `DeleteFileW` will report the failure anyway.

I expect the header to stay as it is, since the `State` values don't change. I still need to check callers that might treat `Unusable` as final. Tests should cover these cases. A symlink to a file at the lock path ends in `Held`, with the target file unchanged. A directory junction ends in `Held`, with the target folder and its contents intact. A read-only file and an empty folder are replaced. A non-empty folder gives `Unusable`. A second `InstanceLock` on the same path gives `Taken`. Creating symlinks may need privileges or developer mode, so that test may have to skip when it can't create one.